The create and modify operations for file provider items each carry their own copy of the code that applies an item's extended attributes and its type/creator codes to a library item. That code decides how a Finder comment stored as an extended attribute becomes the item's comments, how other attributes are written to the file, and how the packed 64-bit type and creator value is split and stored. The two copies can drift apart. Creating and modifying an item should apply these values the same way, from one place, with no change in behaviour.

Today `FileProviderModifyOperation` has two private helpers, `updateExtendedAttributes` and `updateTypeAndCreator`, and `FileProviderCreateOperation::applyTemplateToItem` repeats the same logic inline. For extended attributes, each copy walks the attribute map. When the key matches the Finder comment key, which both files define as `kFinderCommentsXAttrKey`, it parses the value as a property list. A parse failure is logged; a string result is stored as "comments". Every other key is written with `setXAttrDataValue`, but only when the item has a file path. For type and creator, each copy puts the low 32 bits in the type code and the high 32 bits in the creator code. It writes both codes to the file when a path exists, then stores both on the item as signed 32-bit values widened to int64. The name-validity check is duplicated in the same way: the create side has a local `filenameRefusal` and the modify `refusal()` inlines the same checks.

The cause is plain duplication, so I'll move this into the shared extension header that both files will include, in place of the tag-data header. It makes sense to expose free functions that take the item, the values and an optional path. The modify path passes `item.fileURL()` and the create path passes the path it already computed. Keeping them as member functions of one operation wouldn't help, because the create operation has no access to them. A base-class helper on `FileProviderOperation` would also work, but nothing here needs operation state, so free functions are simpler. The filename check becomes a shared `filenameRefusal` as well, and the modify `refusal()` calls it.

The behaviour must stay exactly the same. The comment key is skipped even when there is no path. Other attributes are written only when a path exists. The codes are recorded on the item even when there is no path. The casts must be kept exactly, because a code with the high bit set has to come out as a negative int64. The modify path used to return early when `typeAndCreator()` was empty. The caller now checks for that instead, so the helper takes a plain `uint64_t`. The comment-key constant leaves both files, and both helper declarations come out of the modify operation's header.

Tests should cover a Finder comment attribute that parses to a string and sets "comments", and one that fails to parse and leaves "comments" untouched. They should check that other attributes reach the file only when a path exists. For codes, they should check that type comes from the low half and creator from the high half, including a value whose high bit is set. Create and modify given the same input should end up with identical item values.